When an export to Varn XML produces errors, the add-in shows a modeless error dialog. If the user closes that dialog and then runs another export that also has errors, the result is not dependable: a second error window may appear beside a hidden one, or the old content may stay. What we want is one error window for the session. A later export with errors should bring that same window back, visible, showing the new file's message and error details, with no message boxes. Both error text files must still be written.

Today, on the first export with errors, the add-in fills a modeless error dialog with a head message naming the output file and the path of its "_error.txt" file, puts the entries in the details control, and writes that text file. The existing tests cover only that first export. I have to check what happens on a second export after the user has closed the dialog with OK. Closing probably only hides the window. If the export path then creates another dialog, we leak a window and end up with two modeless dialogs. If it reuses the dialog but never shows it again, the user sees nothing.

I want the add-in to keep a single error dialog object for its lifetime. On each export with errors it should refill both controls and show the window again. Destroying the dialog on close and rebuilding it each time would also work. But the add-in already holds the dialog, and reusing the same HWND keeps modeless message routing simple. So I refill and re-show instead. The refill has to replace the text, not append to it. The message must name the new output file and the new error file, not the earlier ones.

The edge case to get right is the details content. The model still holds the first unknown mate, and I add a second mate "N" between Link-2 and Link-1. So the second export should report both entries, the old unknown mate entry and then the new one. That is the second export's own full list, not text left over from the first fill. No fallback message box should appear. The first export's error file should still exist beside the new "second_error.txt".

The test should pin down several things. The dialog pointer from the test access hook must be the same object, and its HWND must be unchanged. The window must be visible again, and exactly one modeless dialog should be registered. The message text must be exact for "second.xml", and the details must be exact for both entries. No boxes should appear, and both error files must exist. If the test access hook does not yet expose the dialog, I will need to add or extend it.